The editing dialogs do not yet cover the XOY and XYZ coordinate-system objects, so those objects cannot be edited in the same way as lines, ellipses, triangles and tetragons. Both need editing dialogs, and those dialogs need a label for reporting an axis thickness.

The WordNo enum maps names to entries in the localized word table. Its units-and-marks group starts with UnitPt at 361, followed by UnitCm, UnitPk and Projection, and then jumps to Outline at 519. The session constructor registers the line, ellipse, triangle and tetragon dialogs. The XOY and XYZ dialogs I'm adding will probably show a thickness readout. Nothing in the enum names a thickness phrase, so I need a named index for it.

The phrase is probably stored at 517, so I'll pin ThicknessIs to 517 explicitly. Left to auto-increment after Projection, it would land on 365, the wrong string. Outline stays at 519. I still need to check the word table to confirm that entry 517 really holds the thickness wording. A test should confirm that the two new dialogs register and that the label resolves to entry 517.